The design tests include one case that fixes the exact unit labels on the results sheet for each fuel kind, down to the layout's inconsistent "КДж/кг" beside "кДж/кг". This makes the suite fragile to any change in those texts. The maintainer wants that unit-label check taken out of this test file, while every other design and lookup test keeps running unchanged.

UnitsFollowTheFuelKind sets a gas fuel with ComboBox3Change(doc, kGasType) and enters "100" into XLSheet1_2 at (1, 1). It then runs Design on "1.1" for kinds 0, 1 and 2, plus a negative given value, and expects XLSheet15 at (2, 3) to read "°C" or "кДж/м3". After switching to kLiquidType it reads rows 3, 6, 7, 13 and 14 of column 2 and compares them with five literal strings, including both "кДж/кг" and "КДж/кг". The test checks copied layout wording, not computed results. Any change to a label, even fixing that capital К, breaks it. That is why I drop the whole case rather than rewrite its expected strings. Rewriting would only pin the next version of the wording.

FallbacksAreTold, which comes before it, and LookupTest.IntervalsAndAirEnthalpy, which comes after, stay as they are. I still need to check whether anything else in the file uses std::tuple, the Texts alias, kGasType or kLiquidType. If nothing does, the matching include or helper may become unused and can go too. Nothing new needs asserting here. The file just has to build and the remaining tests must still pass.